The site's answers are trusted too much. When linking a device, any non-empty token string is stored, even one carrying line breaks, NUL, or other control characters. Those characters would later end up inside request headers. After an upload, any string in "url" goes straight onto the clipboard and into the status message, even plain http, whitespace, or a javascript: link. Such answers should be rejected as invalid and leave everything unchanged. Genuine https links under non-ASCII (e.g. Cyrillic) domains must keep working.

Today completeLink reads the token and rejects only an empty one with "Сайт не выдал ключ доступа". After that it changes the address and stores the token. completeUpload takes the url member as-is and hands it to host.copyText, then to showStatus, then counts the upload in the profile. Nothing checks what the strings contain. The cause is simply missing validation on data the site controls.

For the token I extend the existing empty check so it also rejects any byte below 0x20 and 0x7F, with the same message. The check stays before setSiteAddress, so a bad answer leaves the old address and link intact. For the url I require a string that starts with "https://", is strictly longer than the scheme, and has no spaces or control characters. Otherwise it throws "Сайт вернул некорректный ответ" before copying, messaging or counting. I considered an allowlist of ASCII URL characters, but that would break Cyrillic domains. So I only forbid bytes. UTF-8 bytes are all at least 0x80 and pass, and I cast to unsigned char before comparing so they are not mistaken for negatives.

Tests: the link test gains tokens with CRLF plus a header, an embedded NUL (which needs std::string with an explicit length), 0x1f and 0x7f, all changing nothing. A new upload test feeds http, a bare "https://", CRLF, an inner space, a leading space, a javascript: scheme and a trailing 0x7f. For each it checks the message, an empty clipboard, an untouched profile and no messages. It also checks that a Cyrillic https link still lands on the clipboard.